The surface routing section accepts control values that make no sense. A longest sub-step of a hundredth of a second, a zero velocity iteration count, a velocity tolerance of 1e300, a negative concentration factor, or a line left out (which shifts later values into the wrong slots) is all taken as given. The run then stalls or gives meaningless results. Each such value should end setup with error 17 and a message that names the control, the value and its allowed range. Also, a run asked to continue from a stored state whose file is missing should be refused, not quietly cold-started.

Today ReadSection reads the controls one after another with ReadValue and checks only whether each read works. It then turns the sub-step bounds into fractions of the sub-step length. Nothing checks the values themselves. A zero velocity iteration count leaves every velocity at its start value of 0. A tiny longest sub-step floods the step with sub-steps. A dropped line is the worst case, because the value for the next control slides into the previous slot and the whole tail of the section is off by one, with no error. The test cases I am adding follow from this. The existing cases in SectionCases cover only unreadable input, such as a missing statistics name.

The fix is to check each control against its range right after reading, using RequireRange and the same label text ReadValue uses. The messages then read "... in ; SurfaceRoutingModel: the value X lies outside A to B". Wake tolerance and velocity tolerance must lie in 0 to 1. Wake iterations may be 0, which keeps the fixed wake share, but velocity iterations need at least 1. Both run up to 1000. The longest sub-step must be 1 to 1e6 seconds. The shortest sub-step is checked against 0.1 to 1e6 only when it is not 0, since 0 stands for the whole step. Minimum depth must lie in 0 to 10 and concentration in 0 to 100. These checks go before FractionOfSubStep, so a bad bound never reaches that adjustment or its INFO message.

For the tests I want each case to pin both code 17 and the message text, including the exact printed value. A value of 1e-9 prints as 1.0000000000000001e-09 and 1e300 as 1.0000000000000001e+300, so I match those strings literally. The dropped-line case removes the wake tolerance line "0.0001\n" from a valid section. The following value, 10, then sits in the tolerance slot, and the test expects the error to name that 10. That shows the range checks catch a shifted section. The concentration case swaps the 1 after "0.01" for -1.

The second problem is the state file. With the continue-from-state flag set, InitTracers currently writes "error opening storage content file" and cold-starts. That hides a configuration mistake, because the user asked for continuation. It should set status 64 instead. The fix probably belongs in the state-reading path used by InitTracers, which still needs a look.

MismatchAndMissingFile has to be reworked to match. It used Ready with the flag set to get a cold start and a state file, and that no longer works. Now it first makes the model with the flag set, checks that setup returns 0, that InitTracers returns 64, and that the message is still logged. It then writes a real state with a run whose flag is 0, adds a different zone count in "flow_times", and checks that a continuing run still fails with 71.